Reading a money amount from a recordset value in its own type (a text, a number, a date…) still needs a QVariant built first. ValorMoneda and ValorMonedaDelTexto should read these values directly, the way ValorTexto already does. They must give the same amount, or raise the same error, as reading the value's QVariant.

Today ValorMonedaDelTexto(const QVariant&) has its own path for a Double or Float. If the real has an exact ten-thousandths form, it builds the Moneda straight from it. Otherwise it falls back to ValorMoneda(ValorTexto(valor)). The new template overload for field values will hold only a double, not a QVariant, and it needs exactly the same behaviour. Copying the shortcut into the header would let the two paths drift apart. So I am moving the real-number case into a member that takes a double, and both overloads will call it. Its fallback writes the text with ComoTextoNumero(d) instead of going through ValorTexto.

That swap is only correct if ComoTextoNumero gives the same text that ValorTexto gives for a Double. It probably does, but I need to check. I also need to check a Float, whose widened double might print differently. This matters because the error message carries that text.

The tests should compare each reading against its QVariant reading, including the error number, description and origin. The values should cover -0.0, 0.1, 1.23456 (more than four decimals), 9.2e14 and 9.3e14 around the range edge, both infinities, and the boundaries of the whole-number range.